The power-on storm test builds its device state and reads the result by reaching past the device into its machine, registry and window system. It stores registry values, finds the host copy of each installed file and the hive, looks for the lock and prompt windows, answers message boxes and closes the login window all through those inner objects. This ties the test to internals that should stay private. The test should do all of this through the device's own public surface and no longer include window-system headers. Its behaviour and the way it classifies outcomes must stay exactly the same.

The fixture does two things. The first builds a device, puts each host file on it and records where the file lives on the host by calling `device.machine().ResolveFile(path)` and dereferencing the result. It then takes a `device::Registry&` and calls `Set` three times: the SyncPW text under the InksealStd key, PowrPass under ControlPanel\Owner, and the Redirect applet path under ControlPanel\Password. Between those calls it calls `device.SetPassword`, and at the end it records `registry.hiveFile()` under the empty key. The second reboots, advances 3000, takes a `device::WindowSystem&`, and uses it to find visible INKLOGIN or PasswordPrompt windows, read the open message boxes, press their buttons and post WM_DESTROY to the login window before advancing 1000 more.

The problem is coupling. Every one of these steps reaches through an accessor to a subsystem object, and so the file has to include "gwes/window_system.h" on top of "host/device.h". Each test that works this way pins the internal shape of the device. The test helper that shares this fixture style and the login window tests make the same move at the same time. So the device should offer the operations tests actually need, such as setting a value, finding the host file and the hive, finding a window and checking its visibility, listing and answering message boxes, and posting a message. The window-system include then goes away.

The code suggests another route. The installer test keeps its subsystem access by including an internals header and going through a machine-of helper, because it really needs the store root and package records. I could do the same here. But nothing in this fixture needs more than the device-level operations, so moving it onto the internals header would only hide the coupling, not remove it. The internal route is for tests that truly inspect machine state.

I need to keep the details exact. `ResolveFile` was dereferenced without a check. The host-file lookup will probably also return an optional, so I keep the bare dereference, with the same assumption that every file was put. The message box record type changes its name, but the fields the test reads, `window`, `buttons` and `caption`, are still used the same way. The fallback to IDOK when `buttons` is empty stays. The FailOpen-to-OpenedBySpecification rule stays as written: the template is damaged, there is exactly one box, and its caption is "Signature Data Error". The order of operations must not change either. That means SetPassword between the SyncPW and PowrPass values, the hive captured last, boxes answered before the close request, and the close request posted before the final Advance(1000). The comment about a torn-down process leaving memory behind still applies, so the WM_DESTROY post stays.

Other things have to change alongside this. The device header needs the new operations, and the login helper, the login window tests and the installer test have to move over in the same step so nothing still uses the old message-box name. Anything that still needs the machine, the store or raw subsystems should go through the internals header rather than the public device.

For testing, the storm itself is the check. It should produce the same outcome for each state as before, meaning lock screen, prompt, fail-open, or opened by specification. Each `SetValue` should still return ERROR_SUCCESS, and the hive and host-file map should hold the same entries as before. It is also worth confirming that the file builds without the window-system include, which shows the dependency is really gone.